The `drawings()` map initializer is hand-aligned into uneven columns of three, with one entry left alone on its own line. It does not match the formatter's output. The other files touched here are being brought into line with the formatter too, so this table should be reformatted to match, with no change in behaviour.

Right now `drawings()` builds a static map from page names ("Dates", "Recordings", "Songs", "Find", "Reports", "Stats", "CDPlayer", "Info", "Import", "Help") to their draw functions. The entries are packed three to a row with padding done by hand, and "Help" dangles alone at the end. Running the formatter would rewrite this block anyway, so any later edit nearby would pick up noise from that. The same kind of reflow is happening in the tests, for example the long `crlf` argument list and the `QTest::newRow` chains.

I will lay the entries out two per row, with the second column aligned. That gives five even rows and keeps the trailing comma, which is how the formatter arranges a braced list under the line limit. I could switch to one entry per line, but that is longer and is not what the formatter would produce. The set of keys and the functions they map to stay exactly the same. Because of that, no test needs to change and only a normal build is needed to check it.